Bulk appends into the record store are slower than they need to be, because every record's text is copied into its lane one byte at a time at a wide stride. Bulk loads should get faster, with no change in the results. Every stored text and its character mask must read back exactly as appended. This must hold for records placed in a fresh block and also for records placed in lanes freed by earlier removals, where the same block still holds other live texts.

Right now `append_many` groups pending records by class and calls `write_lane` for each one. That function writes the text down a single lane, one byte store every `LANES` bytes. Its word path only packs the reads; each byte still gets its own strided store. Records from a fresh block take neighbouring lanes in order, so eight of them fill eight adjacent bytes in every row. I can read eight bytes from each of the eight texts, do one 8x8 byte transposition, and write each row with a single 8-byte store. I plan SSE2 unpacks where available and a shift-and-or loop otherwise.

The risk is in the grouping. Each eight-wide row store covers all eight lanes, and shorter texts get zeros up to the longest text's length rounded up to the row step. If the eight slots were not really the eight pending records' own neighbouring lanes, a live text in a nearby lane would be overwritten. The batch must therefore check that the eight slots are actually consecutive lanes before taking this path. Anything else goes through `write_lane` as it does today. I still need to confirm how `LaneSlots` hands out freed slots and what the lane index looks like inside a block.

The test should build that risky case. It removes a range of lanes in each stretch of 64 ids, from last to first, so the freed lanes are handed back first to last and look neighbouring. The first appended texts are given lengths that keep them in the freed lanes' class, and many more follow so that fresh blocks get used as well. The test then checks every remaining text and `char_mask` in order. That proves the kept texts survive, and so do the new texts, zero padding included.